Every message the colony shows the player is a Russian string fixed in the code. This covers goal news, tax warnings and journal entries, build and restore refusals, undo and redo notices, save prompts, market buttons and account headings. No translation can replace them, so the game cannot be offered in any other language. These texts should go through Qt's usual translation mechanism and be extractable by the standard tools. With no translation loaded, the game should look exactly as it does today. Counted messages such as births and departures should also be able to take correct plural forms.

Today the colony code builds its player-facing text in two ways. Inline messages are QStringLiteral calls, for example "Цель достигнута: %1." in CheckGoals, the tax warnings and notes in AskTaxes and Answered, the destruction, birth and departure notices in DayTurn, and the placement error thrown from BeginScenario. Shared messages live as const char* constants under Msg and are turned into QString with QString::fromUtf8 at each ShowStatus or Confirm call. Undo step names are recorded by TCommand::Changed through QString::fromUtf8(name). Neither path ever consults an installed QTranslator, so nothing can be localised.

TColony and the dialog helpers are probably not QObjects, so tr() is not available to them. I use QCoreApplication::translate with an explicit context instead. The contexts are "Colony" for the inline texts here, "Commands" for undo step names, and "Session", "Account", "Market" and "Taxes" in the neighbouring files. For the Msg constants I do not want a translate call with a context repeated at every site. Each fromUtf8 wrapper becomes Msg::Text, a helper that translates one of those constants in its context. The definition in the messages header, and the marking of the constants so lupdate finds them, still need a look there. Constant tables such as the money-flow captions and the session prompts are wrapped in QT_TRANSLATE_NOOP. They stay plain const char* for static use and are translated where they are turned into text.

The birth and departure counts need a different approach. "Родилось: %1 человек." with arg() can never be declined properly. I switch these to the %n form and pass the count as the plural argument of translate, so a translation file can give every plural form. In the tax percentage text I also replace the concatenation of pieces with one "%1% от %2 = %3" pattern filled by a multi-argument arg(). That lets a translator reorder the parts, which fragmented concatenation would not allow.

There are a few edge cases. Undo step names are translated once, when Changed records the step, and step->Command then keeps that text. If the language changed mid-session, older steps would keep the old wording. I accept that for now. Names reaching Changed come from both Msg::BuildStep and TPlayerCommand values. All of them must be marked under the "Commands" context, or lupdate will miss them and they will silently stay in Russian. That needs checking wherever those names are defined. Source texts are UTF-8 Russian, which translate reads as UTF-8. Without a translator it returns the source unchanged, so current output should be preserved. For %n with no translator, Qt substitutes the number as it did with %1.

Other places that still need changing are the files that hold the Msg constants and the TPlayerCommand names. They also include any remaining QStringLiteral messages in dialogs I have not touched. The build probably needs lupdate/lrelease wiring and a loaded translator at startup before any of this is visible. That belongs to another change.

A test should pin down that, with no translator installed, ShowStatus receives exactly the former Russian texts for cases like no money or a taken place. It should also check that the journal says "Родилось: 3 человек." for three births and that undo reports the step name as before. A second test should install a small translator for the "Colony" and "Commands" contexts and check that the translated text appears, including a plural choice that depends on the count.